Replies sent from the command thread to server sessions are currently held back until a batch ends, or until about 100 us have passed since it started. So a fast reply can still wait behind the commands that run after it in the same batch, and one slow command adds to the latency of every reply queued before it. Each reply should leave as soon as its own command finishes, whenever the socket can take it, with no dependence on later commands.

Right now `CommandThread::run` calls `holdWrites` before each batch. On a thread that writes directly, that makes `sendFrame` park non-TLS Text and Binary frames: it sets the session's `held` flag and pushes the session into the thread-local `heldSessions`. The thread only releases those parked sessions through `flushHeldWrites`, which it calls when a task ends more than `maxHoldTime` after the batch started, and again once the batch is done. As a result a reply waits for every command that begins within that window, and the window is checked only after a task finishes, so a long-running command can push the flush further out. Coalescing into one write per connection is not worth that delay. I'd rather each reply go out through `writeOrPost` as its task sends it. The `writing` and `readingBatch` checks already merge frames that are queued while a write is in flight or while the io thread is reading.

Fixing this means deleting `holdWrites`, `flushHeldWrites`, the thread-local state, the `held` member, and the clearing of `held` in `writeOrPost`. In the command thread I remove the timing calls, `maxHoldTime`, and the chrono include. The class comments that describe the 100 us hold also need rewriting. For the test, replies sent before a command that blocks must arrive while it is still blocked, and the test should not depend on any sleep. The existing follow-up cases still need to receive third and fourth.